The internal edition can open the normcurve writer and the Modbus register tool as pages of their own, but the other factory forms (basic data, software options, lock states, the calibration forms, IO-Link, the attached and pressure sensor data, lifetime values and so on) cannot be opened that way. They also have no named states in the page-state table, so nobody can go straight to them or capture them. I want a factory forms page in the internal edition only, showing these forms one at a time, usable without a sensor. Each form should be reachable by a named state, and the forms with collapsible sections should also have a state with every section open.

The page-state table gives each page a list of named states. Each state has a page, a name and a coroutine that gets the page into that state. Some entries run a few steps inline. Others hand off to a small helper in the anonymous namespace, such as sampleRegisters, and every path ends with co_await settle(). None of this covers the other factory forms, because nothing in the page enum or the page table hosts them. normcurveWriter and registerTool each have a page, and the rest have none.

Giving every remaining form its own page would bloat MenuPageEnum, the page table, the names and the icons for something internal-only. I'll add one factoryForms page that shows a single form, picked by its FeatureIdEnum. The enum comment can then say that factoryForms holds "the other factory forms, one at a time". Each named state then only needs to tell the page which feature to show. That makes one shared helper the natural choice over a hand-written lambda body per state: factoryForm(page, id, openSections). There are nineteen states, and each stays one line that forwards to the helper with a short `F` alias for FeatureIdEnum.

Inside the helper I cast the page with qobject_cast to FactoryFormsPage. I hold it in a QPointer because the coroutine suspends at settle(), and the page could be gone by the time it resumes. If the cast fails, I still settle so the state finishes cleanly instead of crashing. With openSections set, I walk the current form's ValueListenExpandSection children and toggle only those not yet expanded. A blind toggle would close any section that starts out open. Then I settle again so the opened layout is what gets captured. I also check that form() is non-null before walking it. Only the pressure sensor data and lifetime values forms get an "-open" variant, probably because they are the ones that rely on collapsible sections. The plain state of each form still shows its default collapsed look.

Several other places have to change with this. The enum gets factoryForms after registerTool, and the page table needs a matching entry in that position. I'm giving that entry false for both flags, since these forms have no device function and need no sensor. HomeViewModel::openPage has to treat factoryForms as a factory form and refuse it outside the internal edition. The icon switch can reuse the factory drawing. The page-name table needs "Factory Forms" / "factory-forms". This file also needs the includes for the factory-forms page, form_kit and ValueListenExpandSection.

Tests should pin down a few things. The page table has to hold one entry per enum value in order, so its size check moves to factoryForms + 1. Opening factoryForms should select it in the internal edition and be ignored in the others, which extends the existing loop. The parameterised home test's list of pages that are reachable but not in the drawer has to gain factoryForms for the internal edition. It would also be worth checking that each named state ends with the page showing the form for its feature id, and that the "-open" states leave every section expanded. I still need to look at how the state runner resolves names, to be sure the new names don't collide with states of other pages.

One thing to watch is the ids. The state names are chosen for readability, such as "attached-sensor" for featureFacThirdPartySensorView001 and "pressure-sensor-data" for featureFacSpecificSensorDataView001. I'll double-check each pairing against the feature enum so no state silently shows the wrong form.